The analyzer walks every parsed syntax tree twice: once to gather the names of tag functions, data-URI variables and error-stack variables, and again to run the yield, call and `new` checks. On large sources the second full traversal is wasted work, because the only nodes the checks care about could be found during the first pass. I want analysis to traverse each tree only once. The findings must stay exactly as they are, in the same order and with the same generator attribution for yields, even when a name is declared after the code that uses it.

Right now `analyze` calls `collect_names`, which uses `walk_in_and_out` to fill `c.tag_functions`, `c.data_uris` and `c.stacks`. It keeps a stack of `Frame`s so it can tell whether a tag-function candidate's body contains a decode operation, by comparing the running `decodes` count at entry and exit. After that, a second traversal through `walk` carries an `Ancestry` down the tree with `child_ancestry` and sends each yield, call and `new` node to `check_yield`, `check_call` or `check_new`. Every node gets visited twice, and in the second pass almost every visit is only there to pass ancestry along.

The checks can't just run inline during the first walk. They read the name sets, and those sets aren't complete until the walk ends. A function declaration can come after a call that uses it as a tag, and a body only counts as a tag function once its whole subtree has been left. So I'll split the work differently. The single walk records the nodes the checks need, along with whatever ancestry context they depend on, and the checks run over that list once the sets are full.

The ancestry is the only part of the second walk that depends on position. So I'll add an `Ancestry children` field to `Frame`. On entry, a node reads its ancestry from the top frame, or gets an empty `Ancestry` at the root. It computes its own children's ancestry with the existing `child_ancestry` and stores that in its frame before pushing it. For yields, calls and `new` expressions I push a small record of the node plus `ancestry.generator`. Only `check_yield` uses the generator, and `check_call` and `check_new` take just the node, so I don't need to keep the whole `Ancestry`. I'll rename `collect_names` to something like `collect`, have it return the list, and move it and `walk_in_and_out` below `child_ancestry` so the declaration order works.

The enter callback runs in pre-order, which is the order the old `walk` visited nodes, so findings come out in the same sequence. Only three kinds are ever recorded, so in the dispatch loop in `analyze` the `default` branch can call `check_new` directly. I need to be careful that the recorded kinds stay exactly `kYield`, `kCall` and `kNew`. If another kind is added later, it would silently fall through to `check_new`. Storing `TSNode`s is fine because the tree stays alive for the whole of `analyze`. The extra `Ancestry` per frame costs some heap memory in proportion to depth, but depth is still held by the vector and never by recursion, so deep trees stay non-recursive.

Once this is done, the old `walk` helper may have no callers left in this file. I need to check whether anything else uses it before I delete it, or the build will warn about an unused template. The `Context` construction and the order of the name sets don't change.

A test should check that findings are identical to the two-walk version across a representative corpus. It should cover a tag function declared after its tagged template is used, data-URI and stack variables used before their declarators, yields nested inside inner functions and anonymous generators so the generator attribution gets checked, and `new` expressions so the `default` routing is exercised. It should also confirm the order of findings doesn't change.